The UI screenshot driver tells the caller only that a state is ready. It says nothing about where the program's window or its version dialog sits on the screen. The screenshot taker therefore captures the whole screen and has no reliable way to crop to the dialog. Each ready signal should also carry the on-screen frame of the relevant window, so that screenshots can be cut to just that window.

Right now `Step` writes a fixed "ready" line into STEP_FOLDER\NAME.ready. It then polls for NAME.done, checking every 50 ms up to 1200 times. The caller learns when to shoot but not what to shoot. The driver already holds the window handles it needs: `main` for the main dialog and `about` from `WaitForDialog` for the version box. The obvious place to report geometry is the marker file the caller already reads, so there is no second channel to add. I pass the HWND into `Step`, call `GetWindowRect` on it, and write WIDTHxHEIGHT+X+Y. That format is the familiar geometry notation that cropping tools usually accept, so the caller can probably use it directly.

`GetWindowRect` returns the outer frame in screen coordinates. That fits "cut the screenshot" better than the client rect, which would need `ClientToScreen` and would drop the title bar. Two edge cases worth naming. On a multi-monitor layout the left or top coordinate can be negative, and then the text reads like "+-10". The caller's parser has to cope with that. I zero-initialise the RECT, so if the call fails the file reads 0x0+0+0 instead of garbage. DPI virtualisation could also skew the numbers if the driver isn't DPI-aware, which still needs a look.

The header comment has to describe the new file contents. Whatever reads the .ready files, probably a script elsewhere, must switch from ignoring the contents to parsing them. A test should check that each .ready file holds a single line matching the geometry format and that its size matches the dialog's window.